The bounded LRU index has to be created at its full bound, so every table built on it takes all its memory up front. That is wasteful for caches whose bound is large but which usually hold little, such as a font's glyphs (bounded by the face's glyph count) or kept polygon tessellations. A table should be able to start small and be raised towards its bound later. Every entry must keep its number and its recency order across that, and a failed raise must leave the table as it was. Diagnostics should also show how far entries sit from their home slot, not only the longest probe.

Right now Init takes a bound and allocates everything at that size: the slot array, plus the per-entry hash, prev and next arrays, with the slot count at least twice the bound. Nothing allocates after that. The only way to get a bigger table is to Free and Init again, which throws away every entry and its number. Callers use those numbers to index their own arrays, such as glyph records and tessellation buffers, so losing them is not acceptable. The glyph store and the tessellation cache both want to start small (a first size of 128 glyphs, for instance) and double as they miss, up to a bound.

I will add a Grow(most, alloc) that raises the bound in place. It refuses when Init has not run, when most is not above the current bound, or when most exceeds 1 << 28. The slot count doubles from its present size until it is at least 2 * most, so the table stays at most half full. All four new arrays are allocated before anything is touched. If any of them fails, I free the ones that succeeded and return false with the index unchanged.

Once the allocations succeed, I copy hash, prev and next for the existing entries. Because numbers and links are copied as they are, the recency list, head_, tail_ and count_ need no change. I then rehash by walking the old slots and reinserting each entry by linear probing from home() under the new mask. Insertion order does not matter here, since the new table starts empty. The new entry numbers, from the old bound up to most - 1, go onto the free list so that the lowest comes out first. That threading probably relies on free_ being -1 when the table was full; I should confirm that against Insert. The slot notes cannot follow their entries, since slots move, so the new slot array is zeroed. The comments will say that notes start again at 0 and that Init and Grow are now the only allocators.

I considered letting Init take a first size and growing automatically inside Insert. I rejected it because the caller decides when to grow: the glyph store must never evict, since an atlas cell is attached to each glyph, while the tessellation cache grows only on a miss. Keeping Insert free of allocation also keeps the rule that a steady frame allocates nothing.

For diagnosis I will extend Stats with a spread histogram. It counts entries by how many steps they sit past their home slot, 0 up to kLruSpread-2, with the last bucket collecting anything farther. This matters now that callers switch to a 64-bit multiplicative hash, and longest_ alone only gives the worst case. Stats becomes a walk over every slot, which the comment should say. It also has to cope with an index that was never initialised: report 0 slots and skip the walk rather than reading mask_ + 1.

The model test should run Init at a smaller first bound and Grow periodically toward the final bound. It should assert that Grow with the current bound fails, that Most() follows the new bound, and that eviction happens only at the current bound. Every inserted entry number must stay below the bound, and Count and Oldest must match the model across each grow. At the end, the spread should sum to the entry count and slots should be at least twice the bound. Notes are cleared from the model at each grow.